The main window has no way to reach the tuning tools. The cent calculator, the calibration calculator, the frequency synthesizer and the metronome exist in the view, but no menu opens them. The Help menu also lacks an About entry and a Donate entry. Users need a Tune menu ("Stimmen" in German) that sits between File and Protocol and lists these four tools. The Help menu should also offer About and Donate, each under its own command id, so the commands can be found by id like the others. The menu order is checked by the language tests.

Today createMenus builds File, then the protocol commands starting with clear-protocol, then View and Help. Help holds only helpFinder. The view already has showCentCalculator, showCalibrationCalculator, showFreqSynthDialog and showMetronomeDialog, but nothing in the frame calls them, so the tools cannot be reached from the menu bar. Help also has no About entry, and there is no way to reach the donation reminder by hand.

The fix follows the pattern the file already uses. Each entry gets addCommand with a command id and a string id, and a connect to the triggered signal. The Tune menu has to be added to menuBar() right after the File block. Menus appear in the order they are added, and the language test expects "&File", "&Tune", "&Protocol", "&View", "&Help", with the German "&Stimmen" in the same place. Putting it anywhere else would break that order. I give the menu an object name, TuneMenu, the way HelpMenu has one. The ids follow the old numbering, and ID_APP_ABOUT is 57664, next to ID_HELP_FINDER at 57667. The four tool lambdas call view-> directly. The clear-protocol handler guards with "view ?", so I still need to check that view is always set before a menu can fire. It probably is, because TonvelaApp now calls frame->getView()->onInitialUpdate() before show().

For About I add a member slot, onAppAbout, declared in the header beside onHelpFinder. It builds a CAboutDlg with the frame as parent and runs exec(), which keeps it modal and on the stack. Donate reuses showDonateDialog from app/DonationReminder.h rather than a new slot, because the reminder already owns that dialog. In Help, a separator goes after the help-topics item, then About, then Donate. While I touch the includes, I move resources/CommandIds.h into alphabetical order, as I am doing in the app sources.

Other work goes with this. The resource header needs the six command ids and the seven string ids, IDS_MENU_TUNE and the items from 5350 to 5356. The string tables need English and German text for each. The language test grows to five menu titles. The string tables and the CAboutDlg files still need a check that they exist and build.

Tests should pin down the menu order in both languages. They should check that frame().action(id) finds each new command with the right text. Where the harness allows it, triggering the About and Donate actions should open a dialog without a crash. The tool actions should reach the matching view method.